In the benchmarks that drive the main window's 造价计算, the same setup appears three times. The program is opened on a saved item of a given number of quota rows, and the item's 表三甲 is checked to be on screen. ComputeCostInWindow, ComputeCostInWindowFloor and EntryWindow each do this, and each checks the saved item's readiness and the shown quota rows in its own way. The setup should live in one place, so that a new window benchmark, or a change to what "on screen" means, needs only one edit. Every benchmark must still fail with the same messages when the setup does not hold.

Today ComputeCostInWindow and ComputeCostInWindowFloor each build a SavedItem from state.range(0). If it is not ready, they fail with saved.errorText(). Otherwise they build a ProgramOnItem on it and fail with "the item's 表三甲 was not shown" when showsQuotaRows() is false. EntryWindow holds its own SavedItem and a unique_ptr<ProgramOnItem>. It creates the program only when the saved item is ready and returns early when the quota rows are not shown. The same two-step check is written three times. EntryWindow's form already points at a shared shape: the saved item as a member, and the program held by pointer because it may never be made.

I'll lift that shape into a small struct that takes the row count. It holds the saved item and the program, and makes the program only when the saved item is ready. It has one query that returns why the item is not on screen, and an empty string when it is. Returning the reason rather than a bool lets callers pass it straight to fail(), which keeps the messages exactly as they are now. The order of the checks matters. Readiness comes first, and the program is touched only after it, because the pointer is null when the saved item isn't ready.

EntryWindow becomes a derived struct. It keeps its anchor member, drops its own saved and program members, and starts its cursor setup only when the problem string is empty. I'm choosing inheritance over a member so the places that use EntryWindow keep reaching saved and program by the same names. Still, every user of EntryWindow needs a look to confirm nothing depended on the member order. The two cost benchmarks take local references named saved and program to the struct's members, so the loop bodies stay untouched. The const on saved is fine only if those bodies read it and never modify it, which I should check.

One small wrinkle is that problem() is called twice on failure, once to test and once to report. That is cheap and builds a string only on the failing path, so I'll accept it over storing a cached result. Construction still happens before PaintCounter and FloorConnection, as it does now.

A test should pin down three things. A row count whose save fails must still report the SavedItem's error text. An item whose 表三甲 is not shown must report the same sentence as before. A healthy item must run both cost benchmarks, and EntryWindow must place the cursor on the last quota row, as before.